Axes over ranges far from zero, such as time stamps around 1.7e15 with a span of a few thousand, or a span near 1e-9 beside a value of 1000, come out wrong. The tick arithmetic clamps to int, so tick counts and labels break. A single negative value also yields a range that runs downwards. Ticks and labels should be correct for such ranges. Plotting should stay fast, because every point is rounded to a pixel.

Right now VxChartFloor and VxChartCeil return int through a truncation that clamps to ±1e9. When a range far from zero is divided by a small step, the result is well past that clamp, so the first and last tick indices come out wrong and the tick loop counts from the wrong place. My fix is to make both return double: trunc of the value, minus 1 for negatives (Floor) or plus 1 for non-negatives (Ceil), with NaN giving 0 and infinities passing through. VxChartExp still returns int, since a log10 always fits, but it must now reject infinities as well as NaN and cast the result explicitly. The callers need updating. The tick loop should run over a small int count from first to last and refuse the scale unless the difference is at most 10000, a test written so that NaN also fails it. Tick values stay relative to the offset, and the begin or end less the offset is computed once. In the single-value case the scale update should use fabs(begin) / 2 on each side, so that the range runs upwards for negatives too.

The other change is VxChartRound. Since the field map rounds two values per point, I'd like it inline in the header, without pulling in cmath or clamp there. It keeps the NaN-to-0 rule and the ±1e8 clamp. Instead of nearbyint it adds and subtracts 1.5·2^52, which rounds nearest with ties to even under the default rounding mode and is exact well within the clamp. Tests should pin down Floor and Ceil beyond int range, and time-stamp scales with their labels and offsets. They should also cover the 1e-9 span at 1000 and the corrected negative single-value row.